The test fakes no longer match the real signatures. Real declarations are moving: ScoresLoad now returns a value and comes from the scores module, and the press-anything polls return a byte (2 when something is pressed). The fakes need to match again so that the tests link and the fakes behave like the real polls.

This file holds the test fakes for the front end. In it, ScoresLoad returns void, MenuPollInput returns int32_t 2, and MenuPollInputNow returns nothing. The front-end header now declares both polls as uint8_t. It documents that MenuPollInputNow returns 2 while anything is held. It drops its own ScoresLoad declaration and pulls in the scores header instead, which probably declares ScoresLoad as returning int32_t. These fakes are defined under the same names, so their mangled signatures and return types have to match the header. If they don't, code compiled against the header fails to link or calls the definition expecting the wrong return type.

I will keep the fakes as simple as they are. ScoresLoad still notes its call and now returns 1, probably meaning a successful load, but I should check what the scores header expects. Both polls return 2, so a screen waiting for a key ends at once, as the header describes. The wrap-style poll fakes in the other tests also move to uint8_t and return 2 at their chosen poll, so values of 1 and 2 no longer differ between fakes. A test should check that a screen waiting on MenuPollInput ends on the first poll, and that the ScoresLoad note is still recorded.